OPEN's deny-write (0x20) and deny-read (0x30) sharing modes currently behave like deny-none: another program can write to a file opened deny-write, or read one opened deny-read. Only deny-all is enforced. These modes should refuse any conflicting open in either order, with error 5, so programs that depend on them get the protection they ask for.

Today `QvdFileDriver::Open` only separates deny-all (sharing <= 0x10) from everything else. The store maps that to a single lock on `SharingByte`: exclusive for deny-all, shared for all other modes. As a result 0x20 and 0x30 open exactly like 0x40. The store also has no record of whether an open reads or writes. I'll keep `SharingByte` for deny-all. Then I'll add four bytes below it: read access, write access, deny read and deny write. Each open takes shared locks on the bytes that apply to it and tests the opposite bytes exclusively, all without waiting. This gives symmetric refusal. A writer is refused while someone else denies writes, and a deny-write open is refused while someone else writes.

This work goes into `TakeSharing`/`ReleaseSharing`. `StoreOptions` gains `deny_read`, `deny_write` and `write_only`, because a write-only open (access 1) does not read. When an open is refused partway through, it has to release every lock it already took. The store test should run every pair of modes and check that each refusal gives 5 and leaves no locks behind. The driver test should pin deny-write against a writer and a reader, deny-read against an open that reads, and deny-all taken first.